The synthetic kick, snare and hi-hat generator used by the transcriber's tests and benchmarks sits under the tests directory in a namespace named drum_signals. Benchmarks and other tools reach into tests for it. It should live with the tools, under a clearer drum-synth name, and every user should be updated.

Right now this real-time plugin test, the thread test, the shared plugin and engine test helpers, and two benchmarks all include tests/transcriber_drum_signals.h. They call drum_signals::example, drum_signals::render, drum_signals::groove and drum_signals::PlacedHit. The header is deterministic and works at any sample rate, so it is really a small drum synth, and benchmark code should not depend on a tests path. I am moving it into tools as drum_synth_any_rate.h. Its namespace becomes drums::any_rate, which leaves room for other drum sources later. The header comment now says it gives the same sound at any sample rate.

This is a pure rename, so the functions, arguments and rates stay as they are (44100.0 here, groove(8), 4.5 seconds). Every include and every qualified call has to switch over, including the PlacedHit type in the compare helper. The build targets probably need their include paths checked so benchmarks can find tools/. No new test is needed. The existing learning and notes tests, run unchanged, are what show the synthesized signals did not change.